A view's safe area today reflects only the window's insets. Content under a container's bars, such as a navigation bar, is therefore treated as safe and lays out beneath the bar. Controllers need a way to add extra safe-area insets to their root view, and those insets should narrow the safe area of that view and of everything inside it.

Right now View::safeAreaInsets takes the window's insets, builds the window's safe rect, and clamps it against the view's own rect in window coordinates. Nothing in between can shrink that rect. A navigation controller that puts a bar over a child's root view has no way to tell the child's subviews to stay clear of it. I'm giving View a private additionalSafeAreaInsets_ member. ViewController owns the public setter, copies the value onto its view in setView and setAdditionalSafeAreaInsets, and calls setNeedsLayout.

I keep the value on the view, not on the controller. safeAreaInsets can walk superviews, so I collect the chain from the window down to this view and apply each ancestor's extra insets outermost first. At each step I intersect the running safe rect with that ancestor's bounds in window coordinates, then inset it. Width and height are clamped at zero so oversized insets can't go negative. Views with zero extra insets are skipped. Tests should check that a subview of a root view with a top inset reports that inset, and that nested controllers add their insets together.